The Windows backend is behind the platform interface. It cannot rename a file so that one file replaces another in a single step, which the sort needs so that it only ever replaces a listing with a finished sorted copy. It cannot say whether standard input is a terminal, or whether its narrow text encoding is UTF-8. It also still runs shell commands through a fixed three-part form (before text, file argument, after text) when callers now want to pass any number of parts.

Right now this Windows class overrides the old run_shell(before, file_argument, after). The interface is moving to a vector of parts, with command text and literal arguments alternating, so I need to update the override to take a const vector of u16strings. The body in the source file has to follow. It needs to treat the odd-numbered entries as arguments that get quoted, not as command text, and keep the even-numbered ones as plain command text.

rename_file becomes pure virtual on the interface, so this class has to declare it. The implementation has to replace an existing target in one step. A delete followed by a move would leave a window with no listing, so that does not qualify, and probably a replace-existing move is what fits. Both input_is_terminal and narrow_is_utf8 are cheap. I can return the stdin_console_ flag the class already keeps, and compare GetACP() with CP_UTF8, because narrow() goes through ansi_of. The forwarding wrapper and the fake backend get the same three members. Tests against the fake should check that rename replaces the target file, that the parts pass through unchanged, and that in_is_terminal is reported.